Engine startup and the public factory methods handle out-of-memory in several different ways. Some results of a non-throwing `new` are never checked. The input timer is one example. Others fail quietly: a scene that could not be created is only logged and comes back null, and the ZK reader stops part-way and reports a bare "not ok". Only a few cases raise a titled fatal error. I want every failed engine allocation to end in the same titled fatal error with a clear message. Callers should never receive a null or half-built object. Separately, the sound server obtained at startup should stay alive until the engine exits.

Startup currently allocates with `new (std::nothrow)` and then checks the result case by case, and the checks vary. `PreInitialize` treats a false return from `CreateProfiler` as fatal, but the profiler only returns false on a null allocation. `CreateZKReader` tests the pointer and `ok` together. `StartInput` assigns `pInputTimer` without checking it, and that pointer goes straight into the `InputControllersSettings` struct. Beyond startup, `AddScene` only logs, and `CreateTimer`, `CreateEnvelope` and `CreateTokenizer` return whatever `new` gives back. As a result, a null can reach code that assumes the object exists.

I would rather have one templated helper, `NewOrFatal<T>(title, message, args...)`, that constructs the object and raises `FatalErrorWithTitle` if allocation fails. Every call site then says what fails and under which title, and null can no longer escape. I don't want to just add the missing checks, because that keeps the inconsistency that produced the gaps. Switching to throwing `new` would not give the titled message box this code reports elsewhere.

Several things change with this. `CreateProfiler` becomes void, because `CProfiler::CreateSample` raises the fatal error itself. `PreInitialize` therefore just calls it. `CZKReader::Create` also becomes void, and its constructor creates every exporter in turn. `CreateZKReader` still checks `ok`, because the constructor sets it only after the last exporter. For input, I put the message in a local constant and pass it through `"%s"`, since `FatalErrorWithTitle` appears to take a format string. If `Init()` fails, the input object is still deleted before the fatal error. The sound server returned by `CreateTonarisInterface` does not seem to be handed to `CEngineShutdown`. I register it with `KeepUntilExit` right after the null check and before `Init`, so it stays owned even if initialisation fails. I still need to check that the cast to `CTonaris*` matches the real type behind the interface.

A test should confirm three things. After `CreateProfiler`, every `pSamples` entry is non-null and the profiler's root sample is set. A successfully built ZK reader reports `ok` as true and has every exporter in place. Startup still fails with the same titles, and the same messages where they were already raised, when initialisation fails. Allocation failure itself is probably only testable with a fault-injecting allocator, if the project has one.